Several parts of the game each carry their own loop for reading a whole file or writing a whole buffer. The copies differ in small ways, such as how they treat interrupted calls and what they report on failure. The config loader keeps one such reader. I want all of them to go through one shared way of reading and writing files. The config behaviour must stay the same: a missing config file still counts as empty settings, and any other read error is still reported.

Today the config code has its own `read_whole_file`. It clears the string, opens the file with `O_RDONLY | O_CLOEXEC`, reads 65536-byte chunks, retries on `EINTR` and returns errno. A missing file (`ENOENT`) returns 0, so the caller sees empty content. The same pattern appears elsewhere: `write_all` in the file-replacement code, the append loop in the memory file, and an `fopen`/`fread` reader in the campaign level loader. I am moving these into one shared read/write helper pair, so the config reader should call the shared `read_whole_file`. The local function then has to be renamed, because it would clash with the shared name. `read_config_file` says what it adds: a thin wrapper that turns `ENOENT` into success. The shared reader should not swallow `ENOENT` itself, since the level loader needs a missing file to count as a failure. With the shared reader in use, this file no longer needs `fcntl.h` and `unistd.h`.

One thing I still need to check is whether the shared reader clears the output on every path, including when open fails. If it did not, `use_config_file`, which ignores the error, could pass stale text to `set_config_data`. Here `content` starts empty in both callers, so that risk is small. Tests should pin down three things. A missing file gives empty settings, and `edit_config_file` carries on. An unreadable file makes `edit_config_file` return that errno. `use_config_file` still loads a normal file unchanged.